The configuration dialog is full of bare numbers: the address range, the answer-delay limit and its "no answer" value, the pulse-step range and defaults, the quadrature and input-current bit layout, the comm-timeout bounds, mouse-wheel steps, the host's default-block selectors, the message ids it looks up and the result codes it reports. Nobody can tell what 21, 27 + i, 114 or 0x0F mean without tracing other code, and the same limits are typed again elsewhere in the module. Give every one a name, shared with the rest of the module where it already exists. Behaviour must stay exactly the same.

Today the dialog works on literals for all of these. AdvanceAddress wraps past 125 back to 1 and shows message 20. ValidateAndStore checks the address against 1..125, the delay against 254, and writes 255 when "no answer" is ticked. It rejects pulse minima with message 23 + i and maxima with 27 + i. It packs quadrature as 0x01/0x02 and the two current codes as (high << 4) | low, bounds the timeout to 1..65535, and uses message 46 for a bad timeout. WriteToUnit writes at offset 0 and reports 1/114/0 or 1/113/0 with messages 31, 32 and 33. LoadConfiguration asks for default block 1 and LoadDefaults for block 2. The mouse wheel steps by 1, 5 and 5, and the spinners get a range of 0..255. Most of these numbers are contracts with the unit, the host or the text table, and nothing in the source says so.

I do not want a private set of constants inside this file for everything. The address range, silent delay, maximum delay, pulse-step maximum, input count, quadrature bits and timeout bounds describe the configuration record itself, so I take them from where the record is defined rather than inventing copies. That needs checking when I wire it up. Message ids come from the msg names in Texts.h. The result codes and the report flag and reserved arguments come from ResultCodes.h. Other parts of the module are moving to those same names: the test object's Report, and its summary message. What is truly local stays in the anonymous namespace with a comment: the host's block selectors, the write offset, the wheel steps, the default minimum pulse of one step, and the current-half shift and mask. The pulse-pair count is derived as twice the input count. The table of pulse pairs loses its explicit 8 so its size comes from the initialiser.

The arithmetic on message ids has to keep working. Reject(msg::BadMinPulseI0 + i, ...) and Reject(msg::BadMaxPulseI0 + i, ...) rely on the four per-input messages being consecutive. So the msg names for those need to be plain integral values in that order, not a scoped enum. I will confirm that in Texts.h. The timeout check compares an int typed value against the timeout bounds. If those are unsigned, a negative entry would become huge under mixed comparison, so I cast the bounds to int. That keeps the old signed behaviour for anything the edit returns.

Each name must carry exactly the old value, otherwise behaviour shifts silently. The address must still run 1..125 and the delay 0..254, with 255 as silent. Pulses must still run 0..255 with a default minimum of 1. Two constants need care. kPulsePairCount must equal the table's eight entries, because OnVScroll and OnMouseWheel index kPulsePairs with it. The mask and shift must still put I0/I1 in the low half and I2/I3 in the high half of inputCurrent. The 10 shown when silent, and the 600 ms default timeout, keep their existing names.

Nothing else in this file changes shape. Control ids, dialog flow and the data written to the unit stay as they are. The literal 0 used as a lower bound for delay and pulses stays, since it just means "none". Elsewhere the related files swap the old diagnostic call for Diagnose and drop their local result-code constants, and they need to build against the same headers.

A test should pin the values down. It should check that the address accepts 1 and 125 and rejects 0 and 126. Delay should accept 254, and "no answer" should store 255. A maximum below its minimum should be rejected with the matching per-input message, and a timeout outside 1..65535 rejected. It should also check the current packing round-trip, that the pulse-pair count equals the table size, and that a successful write and a failed one report the same codes as before.